Saving a project writes a placed door or window's position to only six significant digits, like %g. Two openings that touch end to end at positions with more digits then overlap by thousandths when the file is reopened, and the reopen refuses the file it just saved. Offsets along a wall should save as the exact number, in as few digits as possible. The output must not depend on the process locale.

The number tests already check a six-significant-digit formatter that behaves like %g. A placed window at 293.4566 therefore goes out as 293.457. A kept window's position is written as it was read, so two stretches that met exactly now overlap. I want a second formatter, FormatExact, that prints the shortest decimal that reads back to the same double. It should not print a fixed 17 digits, because 0.1 has to stay "0.1" and not pick up noise. Its style should match %g: no trailing zeros, and an exponent only for very small values, so 0.0001 stays plain while 0.00001 becomes "1e-05". Big round numbers such as 123456 stay plain too.

The test should cover zero, negatives, a 15-digit value, 0.1+0.2 needing all 17 digits, and a value near zero from cosine rounding. Every case should parse back through ParseXmlDouble to the same double. It should run under a comma locale, because a decimal comma must not leak into the file. Files written before this change still carry six-digit offsets, so the load side probably needs some tolerance as well. The project-load tests cover that separately.